The frame code passes eight-lane vectors by value between inline helpers, which touches the vector-argument ABI that the diagnostic pragma is there to quiet. The phase-to-rectangular step also stages sines and cosines in two scratch arrays it does not need. I want these paths tidied without changing output: the plugin must still match the test suite's reference model bit for bit.

Today `inverse_tail`'s `finish` lambda takes its vector `x` by value, like `vstore` and `butterfly` elsewhere. Passing eight-lane vectors by value is exactly what the ABI note covers. Taking them by const reference keeps the arguments out of the calling convention once the helpers are inlined, and it changes no arithmetic. I'm making that change in the lambda here, alongside the matching helper signatures. The `-Wpsabi` pragma also loses its GCC-only guard, so Clang now sees it as well as GCC.

In `frame`, one loop calls `sincosf` for every listed bin into `s.sn` and `s.cs`, and a second loop adds `gated[j] * cs[j]` and `gated[j] * sn[j]` into `acc_re` and `acc_im` at `list[j] + offset`. The comment says the back-to-back library calls are independent so the processor can overlap them. That stays true with one loop, because each iteration's `sincosf` depends only on `phase[j]`. So I'm fusing the two loops, with the sine and cosine held in locals. The accumulation still runs in increasing `j`, and each product is formed the same way, so results stay bit-identical even when two bins land on the same target. Nothing else in the frame code should still read `s.sn` or `s.cs`; I need to confirm that and probably drop them from the scratch record. The comment wording needs a small touch-up. The existing bit-exact comparison against `ref::Plugin` is the test to lean on. Shift and gating settings matter most, since they route bins through `offset` and the gated list.